Saving settings to the INI store misbehaves in several ways. If the store has been replaced by a named pipe, the save hangs forever. A lock left by a save that was cut off makes the next save stall for about half a minute. When a save is refused, the refused values can still come back from later reads in the same run. A read-only store or a settings folder that cannot be created is not reported as a failed save. Saves should fail quickly and report it, leave the old file whole, and never let later reads see values that were not stored.

Today WriteSettings, for the INI store, checks the file's state, creates a missing folder without looking at the result, and removes abandoned temporary files. It then opens a TStore, sets each value while remembering the previous one, and calls sync. If sync fails, it puts the previous values back into the same QSettings object, because QSettings keeps a per-process memory of the file and would otherwise answer later reads with the refused values. That restoring is fragile. Several other things go wrong before the write even starts. TStore::Path builds a TStore just to ask for fileName, and QSettings reads the file as soon as it is constructed. If the store is a named pipe, that read blocks forever. QSettings also takes its own lock with a long wait, so a lock file left empty by a cut-off save costs half a minute.

My approach is to stop writing the store in place through QSettings. I will write a fresh file beside it and rename that over the store. The store's QSettings memory then never sees a refused value, and there is nothing to put back. I will take the store's lock myself with QLockFile, waiting a few seconds at most and treating a lock older than a couple of seconds as stale. While holding it, I will read the current store with ReadsCleanly, copy all keys, and write them plus the new values into a QTemporaryFile path through a separate QSettings on that path. After sync I check its status, copy the old file's permissions onto the new file, and rename it over the store. I am using std::rename rather than QFile::rename because the latter will not replace an existing file. Only after the rename succeeds do I turn off auto-removal.

One subtle point is that QSettings recognises a file it has already read by size and modification time. A new store with the same size, written in the same millisecond, would look unchanged. So before the rename I push the new file's modification time one millisecond past the old one when it is not already later. Path must also stop constructing a TStore. I will build it from GenericConfigLocation plus the fixed organisation and application names. I still need to check that these names match exactly what TStore's constructor passes to QSettings, or saves and loads will diverge.

RemoveAbandonedTemporaryFiles no longer takes the lock itself, since its only caller now holds it. The pattern it matches has to grow. A cut-off save can leave the new store "Zelvon.conf.XXXXXX", and also QSettings' own temporary file and lock beside that file, with a further six-character suffix or ".lock". The age threshold stays the same.

In WriteSettings I will also fail on a readable store that is not writable, so a file its owner made read-only is not silently replaced by the rename. I will fail as well when mkpath for a missing folder returns false. The registry branch keeps writing value by value, since there is no file to replace there. Its ReadsCleanly check and the restoring of previous values go away, so that path probably deserves a second look to see whether losing them matters.

Tests should cover several cases. A refused save must leave both the file and later reads in the same process with the old values. A named pipe at the store path must fail rather than hang. A read-only store must be reported and left untouched. A stale empty lock file must not stall the save for long. Two saves of equal size in quick succession must both be visible on the next read. Leftover temporary files, including those with the extra suffix and the lock, must be removed once they are old enough.